Camera settings do not carry over from one program to the next. When a new program asks for the current settings before the camera is open, it reads the camera's power-on values and these override what the settings file holds, such as gamma, contrast or exposure. Opening the camera then sends only monochrome and the mirrors, so a brightness or flip set by one run is lost in the next. While the camera is closed, the settings file should be the current record, and opening the camera should apply all of it.

Today `CCamera::GetConfig` loads the settings file and then, under `m_Lock`, calls `ReadLiveSettings`. That always reads the camera's values over the record, whether or not the camera is open. `ChangeSettingsWith` builds its record the same way. When the SDK opens, `OpenSdk` calls `ApplyChangedSettings(m_Config)`. Since nothing differs from itself, only monochrome and the two mirrors go out. The tests in this file depend on that: "GetConfigReadsTheFileThenTheCamerasValues" expects gamma 77 from the camera to beat the file's 33 on a closed camera, and the Init tests expect a journal of CameraInit, monochrome, two mirrors and CameraGetImageSize.

Within one process this works, because the camera keeps what the controller gave it. In a new program, though, the camera sits at its power-on values. A GetConfig at Pause reads those, they overwrite the stored record, and Init then sends almost nothing. The file's values never reach the camera, and the next save writes the power-on values back over them.

There are two fixes that belong together. First, only read from the camera while `m_bOpened`, so a closed camera leaves the file's record in place. I would rename the helper to `ReadCurrentSettings`, because it no longer always reads live values. The Reserved1–4 words still get zeroed. Second, have `OpenSdk` send the whole record with `SendSettings(m_Config, SendEveryValue)`, because after the open the camera may hold anything. I could instead keep the partial send and mark the record as differing from some assumed power-on record. That would be brittle, though: it bakes in an assumption about the camera's state, and sending every value is plainly correct. `ChangeSettingsWith` should also start from `m_Config` before `LoadFromFile`, so the controller's record stands when the file is missing rather than a default one.

Several edge cases need care. While open, a value the settings page sent straight to the camera must still be read back and kept, so the open path has to behave exactly as before. When closed, GetConfig must not touch the SDK at all, so the journal stays empty. In ChangeSettings, the gamma now comes from the file (33) rather than the camera's power-on value. In SetFrameSpeed with the file removed, the controller's record has to stand in for the file.

Many tests need updating. Every expected open journal changes, because the open now sends each value, so I would share a helper that builds the expected journal from a record. That avoids copying the list into each test in this file and the streaming tests. The GetConfig test splits into two halves. Closed, it expects an empty journal, the file's values, zeroed reserved words and mirror 0. Open, it expects the existing read journal and the camera's gamma and mirror. The every-field test compares the closed record against the loaded file, then saves a default record, opens the camera and checks that distinct camera values land in their own members. Tests that now open the camera must call UnInit at the end. The settings-page Apply test also changes: with the camera closed, the page shows the stored record, so gain, gamma and frame speed now count as differences and get sent.

The new test should cover the real scenario. Store a record with AeState 0, exposure 520, contrast 150, normal frame speed and monochrome. Then call GetConfig as the pin does at Pause, and then Init. The test should check that the open journal matches the record, that the camera reports contrast 150, that the file still holds the stored values, and that an open GetConfig reads them back unchanged. A process-level test, running set, controls and capture across separate programs, would confirm the same behaviour end to end.